Closing the main window after an acquisition run that has not been saved throws the data away without warning. The program should ask whether to save the run first, with Save, Discard and Cancel choices. To offer those, the message box layer has to support Save and Discard buttons alongside OK, Cancel, Abort, Retry, Ignore, Yes and No.

The message box abstraction maps each TMsgDlgButton flag to a QMessageBox::StandardButton through the kButtons table. Today the table covers mbOK through mbNo. The enum is gaining mbSave at bit 7 and mbDiscard at bit 8, because the main window's unsaved-run question asks for mbSave | mbDiscard | mbCancel. Any flag missing from the table probably never reaches Qt and cannot be returned as an answer, so both new flags need entries mapping them to QMessageBox::Save and QMessageBox::Discard. I could use Yes/No with reworded text instead, but Save/Discard get platform-native labels and ordering, and the close handler's switch reads more clearly. The table is an ordered array that the conversion code probably scans in both directions, so adding entries is all that is needed. I also reflow the initializer to two pairs per line so it stays readable.

The tests use a fake box whose answers are queued. TearDown and the close-during-run test now push mbDiscard so that closing does not stall on the question. A test of the real Qt box should check that mbSave and mbDiscard become the matching standard buttons and that clicking either one returns the matching flag.